When the player switches the framebuffer into its own mode and then fails or exits, the box is left in that mode instead of the one it had before. Whatever way the player ends, the driver's original mode should be put back. The refusal message for 32 bpp should also say which depth the driver offers, so logs can be diagnosed.

Today fb_init reads the variable screen info and puts its own mode with FBIOPUT_VSCREENINFO. It then runs ensure_32_bits, maps memory and so on. If anything after the put fails, such as the mmap, it returns 0 and the driver keeps the player's mode. fb_deinit never restores it either. I am making fb_init remember the original mode right after FBIOGET_VSCREENINFO, and I am adding a guard that gives that mode back on any early return once the put has happened. The guard is disarmed only at the very end of a successful init, and fb_deinit gives the mode back too. A guard object handles every return path between the put and success at once. Patching each return separately would be easy to miss on one of them.

The tests need to follow this. In the Map fault case, the count in the last field goes from 1 to 2, probably because it counts mode puts and the restore adds one. I should check what that field counts before I rely on it. The NoDevice case stays at 0 because it fails before any put. The 8 bpp refusal lines now expect "(driver offers 8 bpp)" appended, both with and without errno text. That wording comes from ensure_32_bits, which still needs its own look.